Check boxes and radio buttons drawn on a list's items in the classic theme do not look like the classic list-view glyphs. They should show the item's value (unchecked, checked or mixed) and be greyed when the item's face is disabled, even though the detail stays in its normal state. A flat check box needs its own look: a sunken box seen only from two pixels in, framed one pixel in by the button-shadow colour, with the outermost ring left untouched. Radio glyphs and non-flat check boxes should keep the standard frame-control look.

Today the list family's painter knows only the scroll bar track, the scroll bar thumb's grip and the track bar's thumbs, and its entry test, IsClassicListFace, looks only at the themed details. A check or radio glyph on a list item is a teButton detail, so PaintClassicFace probably sends it to its general button handling, which has no idea that the face belongs to a list item. That path cannot give a flat check box the boxed look a list wants, and the greying comes from the face state here, not the detail.

Recognising the case needs the face as well as the details, since being a list item is the ffListItem flag. So I want a separate predicate, IsClassicListItemFace, taking the whole TNuvFace: ffListItem set, element teButton, part radio (2) or check (3). I am not widening IsClassicListFace, because its callers hand it details only. PaintClassicFace then has to send either kind of face to PaintClassicListFace, and that function checks the item case first, before the scroll bar and track bar tests.

For the glyph I read the value from the detail state as (State - 1) / 4, since the states run normal, hot, pressed, disabled for each value in turn: 0 unchecked, 1 checked, 2 mixed. DFCS_INACTIVE comes from the face state, fsDisabled or fsCheckedDisabled. A radio is DFCS_BUTTONRADIO, checked only for value 1, with DFCS_FLAT when ffFlat is set, and is drawn by DrawFrameControl. A check box is DFCS_BUTTON3STATE for mixed and DFCS_BUTTONCHECK otherwise, checked for any value other than 0. Without ffFlat it is the frame control as is. With ffFlat I don't rely on DFCS_FLAT. I draw the ordinary sunken control clipped to the rect inset by two, inside its own saved canvas state. Then, in a fresh saved state, I frame the rect inset by one with a solid clBtnShadow brush. That leaves the outermost pixel ring as the background. Every path returns the face's full rect as the content.

Edge cases: the mixed value must still set DFCS_CHECKED so the 3-state checkerboard shows. A radio ignores mixed and reads as unchecked. The clip for the flat box must be undone before framing, or the frame at one pixel in would be clipped away. I declare the part constants locally; it still needs a look whether they clash with names the dispatcher's file already uses.

The tests should paint small bitmaps and compare pixel pictures. A 5×5 non-flat box normal and disabled, showing the disabled state fills the inside with the face colour though the detail is normal. A flat 6×6 box, showing the untouched outer ring and the shadow frame. A flat 7×7 checked box, whose mark is the single centre pixel. A flat mixed disabled box, with the checkerboard and a grey mark. Radios and non-flat boxes should be checked against the frame control's own output, greyed by face state and flat by the flag. Each case should also confirm the returned content rect.